In Finalround::drawMarker, the marker index is copied into a pointless local alias before it is used to pick the label and the question panel. This adds noise to a small drawing routine. It should index directly with the parameter and look exactly the same on screen.

Today drawMarker takes the marker index i and copies it into a const local named at. It then uses at for markerLabels and for every questionPanels access, while final_.marker(i) still uses i. The alias does nothing, because it is the same value and the same type deduced from int. A reader has to check that the two names really mean the same slot, and seeing both side by side hints at an offset or mapping that does not exist. The fix is to use i everywhere and drop at.

Nothing about behaviour changes. Font and alignment for numbers, tick and cross glyphs, text colour, panel fill, and the visibility toggle when isHidden() equals m.shown all stay as they are. Bounds are what they were before, so I add no new checks. There is nothing new for a test to pin down. Existing rendering checks of markers should still pass unchanged.